The fake kernel can only present one USB programmer, always at /dev/hidraw0 on a fixed port with no serial number. It also has no notion of flock on the hidraw node. So the tests cannot check how the tool behaves when two programmers are plugged in at once and it has to tell them apart by port or serial. Nor can they check what happens when another program already holds the device locked. The fake should allow several programmers, each with its own port, serial, hidraw minor and pager. It should also give flock on their nodes the kernel's non-blocking behaviour.

Today FakeProgrammer owns everything about the one device. It owns its own SysfsTree, which it empties with clear() on unplug. It counts hidSequence_ by itself, and it uses a fixed kMinor of 0. It accepts opens only for the constant kNode path. announce() finds the devices to report by listing the usb, hid and hidraw subsystems in its private tree. The scene has a single programmer field, and currentSysfs() hands out that programmer's tree. All of this is fine with one device, and every piece of it breaks with two.

With two programmers there has to be one sysfs tree that the scene owns, because currentSysfs() must give a single view of all plugged devices. That rules out clear() on unplug, since it would wipe the other programmer's entries. It also rules out the subsystem listing in announce(), since it would report the other device's nodes as added or removed too. So each programmer keeps the syspaths it added, parents first. announce() walks that list, reversed for "remove", and unplug removes only those paths. The constructor takes the shared tree by reference.

Where a device is plugged belongs in one value, Plugging. It holds the report ID and size, accessibility, port path, serial, HID sequence number and minor. programmerDevices() takes it too, so it can name the USB device after the port and put a serial into `serial` and HID_UNIQ. The HID sequence counts devices since boot across all programmers, and the minor has to avoid minors already in use. A single programmer can't know either of these, so the scene assigns them. It picks the lowest minor not held by a present programmer, so unplugging hidraw0 and plugging again reuses 0. It bumps a boot-wide counter for the sequence. Routing an open of /dev/hidrawN then means finding the present programmer whose minor matches. So open() drops its node argument, keeps ENOENT when absent, and exposes present() and minor(). The first programmer shares the scene's existing pager, so current tests are unaffected. Later ones get their own pager so tests can inspect what each one was sent. The old single-device plug entry becomes plugging index 0.

For flock, the lock state is per node, so it lives in FakeProgrammer. That state is the set of File objects holding a lock and whether the lock is exclusive. With LOCK_NB, LOCK_SH should fail with EWOULDBLOCK when an exclusive lock is held by another file. LOCK_EX should fail when any other file holds any lock. The file's own lock shouldn't conflict with itself. LOCK_UN and destroying the File drop the holder, so the File destructor erases itself from lockHolders_. A blocking request would need real waiting, which I won't model, so it returns EINVAL. To stand in for a different process holding the node, a heldElsewhere flag counts as an exclusive foreign lock. Replugging makes a new inode, so plug() clears both the holders and that flag.

Another header, the C shim and the scene's route for opens change too. Anything still calling scene().programmer as a field or programmer.sysfs() probably needs a look.

Tests should pin down several things. Two programmers plugged in get hidraw0 and hidraw1 and increasing HID numbers. Unplugging one leaves the other's sysfs entries and node intact. Add and remove events cover only the affected device, in parent order. The serial appears where expected. For flock, check both EWOULDBLOCK cases, release on LOCK_UN and on close, and EINVAL without LOCK_NB. Also check that the foreign hold holds until the next plug and is gone after it.